The GPU pipeline test cases for bilateral denoising on the mosaic set only the denoise mode. They compare against a reference built with default sigmas. The sigma values the GPU pass actually uses are never pinned down, so a mismatch between the shader's defaults and the reference's defaults could slip by or cause false failures. The mosaic cases, at 8 and 16 bits, should run with explicit, known sigma values on both sides.

In EachPassMatchesItsReference, the two "bilateral on the mosaic" cases, at 8 and 16 bits, set only s.denoiseMode = 4. Their reference calls bilateral(p, true) with no sigmas, so both the GPU pass and the reference fall back to whatever defaults they each hold. The slider-extreme cases already avoid this. They use the bilateralWith helper, which returns a matched pair: a settings lambda and a reference lambda calling bilateral(p, true, sigmaS, sigmaR) with the same values. The mosaic cases are the odd ones out. If the GPU default sigmas and the reference's default arguments ever drift apart, the test would be measuring the drift and not the algorithm.

I'll make one more pair from bilateralWith, using sigma S 0.5 and sigma R 0.01 for the mosaic, and reuse it for both the 8-bit and 16-bit cases. That keeps the values in one place and matches how narrowest and widest are built. I'd rather do this than copy the sigmas into two hand-written lambdas, because the helper already guarantees the settings side and the reference side agree. I should still check that bilateralWith sets denoiseMode 4 as the old lambdas did. The tolerance stays at 1. The test should confirm that both bit depths match the reference with these sigmas.